When a protocol upload cannot even be written to the machine (a HID write fails, or the machine is not attached), the program is dropped without a word. Worse, the connection already treats the new protocol as the machine's own, and the page and run history are told about it, so the screen shows a protocol the machine never received. A failed write should leave the machine's protocol as it was, tell the user why it failed, and let the caller know the upload did not go out. The UI also needs a way to tell that a machine is still sending reports.

Today sendProgram first works out the protocol the machine held, then sets m_program to the new program, and only then calls sendMessage. If that write fails it returns quietly. By then m_program is already the new protocol, and no uploadFailed is emitted. The caller gets void back, so it cannot react, and the run page has probably been told about the program before sending anyway. On success, resetProgram and programRecieved are emitted before m_uploadCheck.pending is set, so anything that reacts to programRecieved sees an upload that does not yet look pending. The run history in particular cannot know it should wait for the machine's answer.

I will make sendProgram return bool and send the message first, before touching any state. On failure, m_program and m_uploadCheck stay as they are, and uploadFailed carries a reason. sendMessage returns false without writing anything when there is no device, so I give it an optional QString out-parameter that gets the HID errorText on a write error. The reason then depends on m_device: the error text when a device exists but the write failed, or a plain "not connected" message otherwise. On success, I fill in the upload check, including pending, before emitting resetProgram and programRecieved, so listeners can ask isUploadPending. I reuse uploadFailed rather than adding a new signal, because callers already treat it as "the machine keeps its old protocol." Its header comment needs to say it now also covers a write that failed. The error pointer defaults to nullptr, so sendAction and the request paths do not change.

Separately, receive() will count input reports in m_reportsRead, once for a first read with read > 0 and once per extra report drained in the loop. This lets a caller probably tell a plugged-in machine from one that has gone silent, without relying on state changes. Note that a first read shorter than kMinimumFirstRead still counts, since it came from the machine.

Other code has to follow: the GUI should stop calling programUploaded on the page ahead of sending and act on the bool and on uploadFailed instead. The per-connection uploadFailed alert in findNewPCR probably moves to wherever uploads are now driven. Tests should pin down that a failed write leaves program() unchanged, emits uploadFailed once with the device's error text, emits no programRecieved, and leaves isUploadPending false. They should also check that on success isUploadPending is already true when programRecieved fires, and that reportsRead rises with each report read.